Printing a collection such as a vector, a List, a hash map or set, or anything using the lifted list printer fails to compile when the element type's Show specialization defines only showsPrec and does not inherit ShowDefaults. These collections should fall back to the standard bracketed list form, because a minimal printer ought to be enough.

Right now the free basis::showList<T> forwards straight to Show<T>::showList. The vector printer, the List printer, the lifted sl lambda and the hashgrove Array printer all call Show<T>::showList directly as well. A hand-written Show<Bare> that gives only showsPrec has no showList member, so every one of those calls fails to compile. The ShowType concept apparently accepts such a type, so the failure shows up only when someone prints a collection of it.

I'll make the free showList the single entry point. It checks with a requires-expression whether Show<T>::showList exists and otherwise calls ShowDefaults<T>::showList, which builds the bracketed form from showsPrec. I considered putting the check at each call site, but that repeats the same logic and misses future callers, so I'll route the vector, List, lifted sl and Array callers through basis::showList<T>. Types that do define showList, such as char32_t, keep their string-literal form. Tests should cover a bare type inside a vector, including the empty case "[]", inside a List, inside an optional at precedence 11, through the free and lifted paths, and as hash map and hash set keys.